The replacement global allocation operators break the formatting used everywhere else in the project. Each of the twelve `operator delete` overloads, plain and array, sized, nothrow and aligned, is crammed onto one line with its body. Other function definitions in the codebase put the opening brace on its own line. The mismatch makes the file an outlier under the shared formatter and creates noise whenever it is reformatted. The overloads should be laid out like every other function, with no change in what they do.

Right now every `operator delete` variant in this file is a one-line definition whose body checks `p` for null and then calls `release(p)`. The same code appears for the plain, array, sized, nothrow, aligned, sized-aligned and aligned-nothrow forms. The `operator new` overloads just above them already take a multi-line form, as the `return allocateAligned(...)` on its own line shows. So the deletes are the odd ones out. The cause is probably that they were written as a compact block and never went through the project's formatter. Other files are being brought to the same style at the same time: braces on their own line, `T*` binding, four-space indentation, wrapping at the line limit.

I'm keeping the change to layout only. I could fold the twelve bodies into a shared helper or a macro, since they are all identical. But that changes the structure of functions the runtime calls in special ways, and it goes beyond a formatting pass. Each overload keeps its exact signature and `noexcept`, and its body stays `if (p) release(p);`. The null check keeps its short one-line form inside the braces, which matches style used elsewhere, such as the early `return` in `Progress::redraw`.

Edge cases are about behaviour not moving. Deleting a null pointer must still be a no-op through every overload. The sized and aligned forms must still ignore their extra arguments and go through the same `release`. No test should need to change. The existing allocation and deallocation paths, plus a clean build with the formatter's check turned on, should show that nothing but whitespace differs here.